In the import preview, pressing Space toggles only the current row's take checkbox, even when several rows are selected. Space should flip every selected row to the new state of the current row, so whole batches can be excluded or included at once.

Today Space in moviesView probably goes through the default item-view handling, which toggles the check state of the current index only. So with all rows selected via Ctrl+A, one press changes a single movie. I want the key handled on the selection as a whole. I compute the current row's flipped value and apply that same value to every selected row. I don't toggle each row independently, because a mixed selection would then stay mixed instead of converging. The model's decision().take list has to update for each row, and the summary label and importButton have to refresh through the same path a single toggle uses. Probably an event filter or a keyPressEvent override on the view is the place for this. Editing the model directly is not enough, since the view's built-in toggle would still fire.

Edge cases: an empty selection, or a current row that isn't in the selection, should probably fall back to the current row alone. A single selected row must behave exactly as it does now. The test needs three rows starting with take all true. After Ctrl+A and Space, take should be all false and importButton disabled, since nothing is taken. A second Space should set all three back to true and re-enable importButton.